The request engine exposes its whole state as public fields: settings, link choice, busy flags and reply data. Any caller can write anything at any time, so nobody can tell who changes what. The engine's state should become private. Callers change settings and modes only through explicit accessors, and the reply state becomes read-only from outside. The command-line session must keep working the same way, including its log, port and connection error messages.

The CLI session sets up the engine by assigning its public members directly. In the constructor it writes BatchOperationActive, RespondWaitingTimeout and NumberOfTryouts. In open() it writes useTcp and serialLink, and on a failed connect it reads tcpClient as a field for the error text. The destructor nulls serialLink. The engine header is moving those members behind accessors and documenting that its state is private, so this file no longer compiles as written. It has to go through the engine's interface like the fleet collector and the tests do.

The change is mechanical, and I keep it that way. Every assignment becomes the matching setter, and tcpClient becomes a call. I keep the order of operations the same. useTcp is still set before the serial link is opened or the socket connected. serialLink is set only after openCliSerialLink succeeds, and it is cleared in the destructor before the link object dies. The destructor order matters because serial_ is a member that may be destroyed before the engine stops touching it. Clearing the link through the setter keeps that protection. I'm not adding any new behaviour here. Giving the setters side effects would be a separate decision for the engine.

Nothing in the session's logic changes, so existing CLI tests should pass unchanged. What a test should pin down is that the settings really reach the engine: the timeout and number of tries the user gave, non-batch mode, and the TCP-versus-serial choice. A failed TCP connect should still report the socket's error text in the "no connection" message.